When an upload sheet has rows that are hidden, or rows a filter hides, those rows are staged like any other, and nothing tells the clerk. They end up applying values they never saw on the sheet. The upload summary in the value log and status bar should name these rows, hidden and filtered separately, with their count and sheet row numbers, but not an endless list. Checking each cell should also cost less on large sheets, with no change in which values are accepted or in how widths are counted.

Today uploadSummaryText reports what was staged, the skipped rows with their row numbers, and how many rows belong to another code ID. It says nothing about visibility, because the outcome never carried that information. The workbook side is starting to record which sheet rows are hidden or filtered out. stageUploadBlock keeps the staged ones in outcome.hiddenRows and outcome.filteredRows, so the summary only has to put them into words. The StagingOutcome declaration probably still needs those two vectors added, and that needs a look.

For the wording I follow the pattern the skipped rows already use: a label, a count with 건, and the rows in parentheses. A sheet with a broad filter could hide hundreds of rows, so I list at most the first 10 and add " …" when there are more. The count still gives the full number. Hidden and filtered are two kinds of cause, and the clerk fixes them in different ways, so each gets its own phrase, "숨긴 행" and "필터로 가린 행". I use one small local lambda that appends to the text for both, and it returns early when a list is empty. A summary with no hidden or filtered rows then stays exactly as it is now.

While I am in toFieldValue I want to make the per-cell work cheaper, since every cell of every row passes through it. It already walks the text once to reject control characters. In that same loop I can find out whether normalisation could change anything. A character below U+0300 never combines with what comes before it. A precomposed Hangul syllable from U+AC00 to U+D7A3 only combines with a following trailing jamo, and that jamo lies above U+0300 and outside that range, so it would clear the flag anyway. If every character falls in one of those two groups, the text is already NFC, and I skip the normalized call. Otherwise I normalise as before. This keeps the outcome the same and avoids an allocation for the usual Korean and ASCII content.

The width check calls text.toUcs4().size(), which builds a whole new array only to count it. I can count UTF-16 units instead and subtract one for each low surrogate. A proper surrogate pair then counts as one character, which is what the database columns count. An unpaired surrogate would not be counted the way toUcs4 counts it. I doubt a workbook hands us one, but that case needs a look before I depend on it.

In stageUpload the cell callback runs twice for the hr_code_value column, once for the Unicode-blank scan and again for toFieldValue. I read it once into a local and use it in both places. For a column past the template's field list the loop fails right away, so there I leave the string empty and do not call the callback at all. The refusal for those columns stays as it is.

Tests should cover the summary with no hidden or filtered rows (unchanged text), with a few of each, and with more than 10 (the first ten, then the ellipsis, with the full count). For normalisation, decomposed input such as "e" plus U+0301, or conjoining Hangul jamo, must still be composed and measured as before, while plain ASCII and syllable text must pass unchanged. A surrogate-pair character such as an emoji must count as one toward field.size. Control characters must still be rejected with the same message, and a code value with an invisible blank must still fail.